Source formatting is inconsistent across the codebase. Include blocks are partly sorted, with later additions tacked on at the end. Indentation of access specifiers and line wrapping vary between files. I want one uniform style that a formatter can check, so reviews stop carrying whitespace and ordering noise.

In this file the include block starts as an alphabetical run of boost/asio headers. Newer ones (any_io_executor, bind_cancellation_slot, cancellation_signal, deferred, experimental/parallel_group, this_coro) sit unsorted after use_awaitable. spdlog comes last, after nlohmann. Other files have the same kind of drift: `public:` and `private:` flush left, and long co_spawn and parallel_group calls past the width. I want the formatter to produce this, not hand fixes, so the result is reproducible. That gives one block: spdlog first, the boost headers merged into one sorted run, then nlohmann.

spdlog going before boost is not alphabetical. It probably comes from an include-category priority in the formatter setup. runtime.cpp gets the same order, so the rule applies across files. This should be formatting only: no logic, names or strings change. Reordering headers can expose hidden dependencies between them, so the whole project needs a rebuild. The useful check is a clean build plus the formatter's check mode reporting nothing left to change.